The command-line tool cannot yet find modules on a line whose stations and baud rates are unknown, and it cannot copy settings from one module onto others. Commissioning a batch means configuring each module by hand. I want a `scan` command that reports every module it finds, with its rate, as text or JSON. I also want `snapshot` and `apply` commands that save chosen rows of one module as a template and write them to another, reading each row back. A bad template or unreadable file must send nothing, and a row the module refuses must not stop the remaining rows.

The command dispatch in the CLI runner knows set-address, info, poll and the upload commands, and nothing else. I am adding scan, snapshot and apply, built on a bus scanner and the commissioning helpers. Those helpers compare template rows against the module's words, order the writes with the baud-rate row (row 12) last, and word each row's result. The CLI tests already run the tool against a simulator process, so the new commands get end-to-end tests there, next to the interrupt test.

For scan, I want one simulator setup that covers every branch at once. Stations 3, 5, 7, 9 and 200 sit at 9600, but station 200 is overridden to 19200. Station 5 answers with a bad checksum and station 9 stays silent. I ask for rates 19200, 2400 and 9600 over stations 1-10 with a 50 ms probe timeout. The alone-at-19200 module should come from the quick pass even though 200 lies outside the requested range, so its `quick` field is true. At 9600 the three live modules probably collide on the quick read, which the comment describes as the station-250 read, so the full pass has to find them with `quick` false. Station 5 is reported only as bad_checksum, with no device or temperature. Station 9 and the empty 2400 rate produce nothing. The last JSON line carries the found count, 3. I join the selected fields of each line with spaces and trim, so non-answered lines collapse to station, baud and outcome. The whole expected output then reads as one readable string.

The snapshot/apply round trip sets rows 5, 6 and 12 on a source simulator to 3500, 500 and 19200. It snapshots those as a template and applies it to a second module at 9600. The apply output must list rows 5 and 6 first and the baud row last, each confirmed by read-back. The baud row matters most: after row 12 is written the module answers at 19200, so its confirmation has to happen at the new rate. I also check the simulator's register 12 directly. Then I snapshot the second module with `--baud 19200` and compare the serialised JSON of rows 5, 6 and 12 in both files. I first assert there are three rows, so an empty result cannot pass by matching an empty template.

The refusal test is table-driven because the cases differ only in setup, expected status, a text fragment and the request count. A template with row 3 at 10.5 must be rejected before anything goes out. The message names the row and its allowed range, the status is 2 and the request count is 0. The earlier valid row 5 must not be written either. A missing file also gives status 2 with "无法读取文件：" and no traffic. For status 2 I match against standard error, and otherwise against standard output.

When the module ignores writes, row 5 reads back unchanged and fails. Row 6 must still be tried and show "回读 -10.00 不一致", for five requests: one initial read, then a write and a read-back for each row. When the module refuses writes with exception 03, there are no read-backs. That gives three requests and the "写入失败：模块拒绝：非法数据值 (03)" text on row 6. These two failure kinds should give different exit statuses, 5 and 4, so the test pins both.

Writing the template file uses a temporary directory per case. A null JSON pointer means no file is written at all. I open and write only when there is content, and fail the test if that write fails. The simulator flags used here (--station-baud, --bad-crc-station, --silent-station, --ignore-writes, --refuse-writes, --set) need a look to confirm the simulator supports them, as do the `registers()` and `stats().requests` accessors. I also need the QJsonArray include for the snapshot comparison.